The integer parameter getter does more work than it needs to and is harder to read than it should be. Its type check is redundant: an integer test already implies numeric. The string path tests the type in one place and then reads the string through a small helper that ignores whether the read worked. The anonymous namespace and the writer class also use a brace and access-specifier layout that differs from the rest of the file. I want this tidied up with exactly the same results for callers.

Today getParamAsInt returns the stored int when the value passes both isNumeric() and isInt(). Otherwise it checks isString() and falls back to the default if that fails. For strings it calls the file-local stringValue helper, which runs getString and builds a string_view without looking at getString's boolean result. The digits then go through from_chars, with a leading plus dropped only when a digit follows it. The isNumeric() check adds nothing, because isInt() only answers true for numeric values that fit in an int. The string path also splits one idea, "is this a string and where are its bytes", across two calls and a helper that drops the success flag.

I'm going to use getString's return value as the string test and build the view from begin and end directly inside getParamAsInt. That makes the stringValue helper unnecessary. Before deleting it, I need to check that nothing else in the file still calls it. Declaring begin and end locally clashes with the structured binding currently named end from from_chars, so I'll rename that binding to stop. The final comparison then reads stop against the end of digits. I'm keeping the plus-sign handling and its comment as they are, so "+5" still parses and "+-5" still fails. I'm also bringing the anonymous namespace brace, the CompactWriter class brace and its public/private labels into line with the file's usual layout.

Nothing a caller sees should change. Tests should cover these cases:
- a real int value
- an integral double that fits in an int
- "+7", "-7", "+-5", "12x" and an empty string
- a null member
- a non-string, non-int value such as a bool or an array

Each of these should return the same result it returns today, with the default wherever parsing fails.